The recorder test file, like several other test files, no longer matches the project's formatting style. Statements are wrapped at a narrower width than the formatter now uses. Chains of streamed test-row values and long calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and any formatting check fail. The files should read exactly as the formatter would leave them, with no change at all to what the tests do or check.

Today the recorder tests are laid out to a narrower line width than the one the formatter now applies. The long `saveRecordings` calls put the initializer list of three `stored(...)` entries on the same line as the opening parenthesis, then continue under the brace. The `parseParticipants_data` rows split their streamed `<<` operands across two or three lines even where they would fit on fewer. The lambda passed to `setSaveLocationChooser` in the full-disk export test spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is probably a change to the formatter's settings, most likely a wider column limit, that the existing test sources were never reflowed to follow. The neighbouring test files drift in the same way. One reorders an include of `<functional>` among the Qt headers. Another puts `switch` case labels and their returns on separate lines. Others rejoin or split long `QCOMPARE`, `QVERIFY2` and `QStringList` expressions. That points to one shared style being enforced across the test suite rather than a local preference in this file.

I want to fix this by running the formatter over the test files and keeping exactly what it emits, not by hand-adjusting line breaks. A hand-tuned layout would diverge again the next time someone touches these lines and lets their editor reformat. Loosening the formatter settings to accept the current layout would leave two styles in the tree and keep the noise for anyone editing nearby code. Committing to the tool's output makes the next format run a no-op.

The main thing to watch is that the change stays purely about whitespace and line breaks. The test-row data in `parseParticipants_data` is full of escape-heavy literals: carriage returns, tabs, doubled commas, leading blanks inside `u"..."_s` strings. A reflow must not touch anything inside those literals. I should compare each reflowed row's operand sequence against the old one, down to the summary text and the expected `QStringList`. The same holds for the three timestamps in the `saveRecordings` lists and the `done(target)` body of the chooser lambda. In the other files, the include reorder is harmless because `<functional>` is a standard header with no ordering dependency, but I should still confirm the build.

Nothing outside the test sources needs to change for this, and I don't expect any production code to be involved. It is worth a look whether the project has a format check in its build or CI. If it does, this reflow is what makes it pass. If it doesn't, adding one would keep the drift from returning, though that belongs in a separate step.

No new test is called for, since behaviour does not change. The check is that the whole test suite still builds and every test, including the data-driven `parseParticipants` rows, passes with the same row names and the same expectations as before. Running the formatter once more over the touched files should then leave them unchanged.